The Python binding sources have drifted from the project's formatter style. Some lines in the Binder helpers run past the column limit, and lambda-taking `def` calls are wrapped inconsistently. Reformat them to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the Binder template, `getter` passes the name, a lambda and `internal::accessorDoc(name).c_str()` to `m_class.def` on a single line that is too long. `action` keeps its short `def` call with a lambda on one line. The formatter breaks a call whose arguments include a lambda by putting the arguments on the next line after the open parenthesis. So `action` gets that layout too, and `getter` moves the doc argument onto its own line. The same cleanup runs across the other binding files: the `.def(` chains in the catalogue and records bindings, the long ternaries in `lettersOf` and `rangeOf`, and comment alignment in a struct.

This is whitespace only. No arguments, captures or doc strings change, so I write no new test. The existing binding tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to rewrite. I take the formatter's layout even where it looks odd, such as the short `action` call wrapped early, rather than hand-tuning lines, because any hand tweak would just be undone on the next run.